The erase end-to-end tests keep their own private helpers: one builds a fault plan that makes one command fail with given sense data, the other cuts an expected call sequence at a step and appends a tail. Other end-to-end tests, such as burn tests, need the same two things. The helpers should be shared from the common test fixture header, so new tests don't copy them.

The erase test file defines Failing in its anonymous namespace, and a Through that is hard-wired to the erase call list kErase. The fixture header already holds shared pieces like HostFixture and Outcome, so it is the natural place. I'll declare Failing there, with skip and times defaulting to 0, so 0 still means every command fails. I'll also declare a general Through that takes the sequence as its first argument. Both get defined in the fixture's source file, alongside RunProgram. This header now needs devices/FaultPlan.h for the return type.

In the erase tests, Failing becomes a using of e2e::Failing. The local Through stays but delegates to e2e::Through with kErase. Its tail parameter changes to a const reference. One edge case stays the same: if last never appears, the whole sequence is kept before the tail, same as before. While I'm there, a small Fail act and Through-based expectations tidy up the table. A test should confirm the erase endings still produce the same call lists.